In the printed comparison between our own calculation and the tax office's assessment, long line names do not fit their column. They are squeezed into a fixed width, so the end of a name can be lost and the reader cannot tell which line a figure belongs to. The list of deviations also drops the taxpayer/spouse marking. Long names should wrap onto extra lines above their figures, breaking between words. The figures should stay in their columns, and the spouse should be written out as "(Ehegatte)". Both the main table and the deviation list should behave this way.

Today VergleichText builds each table row in one expression. It takes the line's text from Tabelle through the local ansi conversion, adds " (Stpfl.)" or " (Eheg.)" for income lines ('E' keys) by person, and pushes the result through Links at 34. In the deviation list the name is only Links at 46 with no person suffix, behind a "+ " or blank marker. The whole line is then cut with substr(0, 80). Links probably pads to the width and does not wrap, so a long name either runs into the figures or, with the 80-column cut, loses part of the row. Nothing spreads a name over several lines.

I want one place that produces the printable name, so both sections agree. PostenName converts the definition text to Windows-1252 with Utf8ZuCp1252 first and then adds the person suffix, now spelled out as "(Ehegatte)" for the spouse. Converting before measuring matters: after conversion every umlaut is one byte, so size() counts printed columns. Measuring UTF-8 would break lines too early.

The wrapping helper splits at blanks. A word goes onto the current line if that line is empty or the word still fits after one space; otherwise it opens a new line. A single word longer than the width is cut to it rather than overflowing. Only the last line is padded to the width, because that is the one the figures follow. The earlier lines are pushed on their own. I keep the columns fixed. In the table the name is broken at 33 and followed by a blank, which keeps the old 34-column start for the two Rechts(…, 12) figure cells. In the deviation list the marker plus 45 plus a blank reproduces the old 2 + 46. I prefer this to widening the name columns, which would push the DM amounts past 80 characters, and to cutting names shorter, which is the present fault.

In the deviation list the "+ " favour mark must sit on the first line of a row, not on the one with the figures. So a wrapped name carries the mark on its first line and blanks on the following lines. A one-line name keeps the mark on its only line, and I keep the substr(0, 80) on the figure line. Rows skipped by the existing Gleich-and-zero check still produce no name lines at all.

There are edge cases in the word splitting. Doubled blanks yield empty words that only add a space. An empty name gives one padded blank line, so the figures still line up. A trailing blank just ends the loop, since pos moves past the end. A cut overlong word loses characters, which I accept as better than breaking the column layout. The helpers live in an anonymous namespace next to the existing Zelle, so nothing outside this file depends on them. I should still check whether other output in the project prints line names and should use the same suffix wording.

A test should cover several things. A short name gives exactly one row with the first figure starting at column 35. A long name wraps between words, and its continuation lines carry no figures. Income lines show "(Stpfl.)" and "(Ehegatte)". In the deviation list the "+ " appears only on a row's first line. A name with umlauts wraps at the same place as its Windows-1252 byte length implies. No line exceeds 80 characters.